The pairs-per-length charts break down in two common cases. When a comparison has many genomes, say thirty or more, the legend cuts names short or pushes them off the chart, and lines share colours, so a reader can't tell which line is which genome. This happens both on screen beside the sheet and in saved drawings. After a complete search, the longest words run to tens of thousands of letters, so the length axis stretches out and the lengths actually searched are squeezed into a sliver. Every line's name should appear in full, every genome's line should look different, and words longer than the searched maximum should be gathered into one final point marked ">max".

Today summaryChartData takes only the minimum length and the counts. It sizes every line by usedSlots, the longest length that holds any pair. A complete search at 8..30 can still report words of 26,264 letters, so each kind's line gets thousands of points and the horizontal axis runs to that length. The legend is probably Qt's own, built from QLegendMarker. With a few dozen series it elides or clips the file titles, and the line colours probably come from a palette too short for that many genomes.

For the lengths, I'll give summaryChartData the searched maximum. When the used slots go past it, the chart keeps the slots from minLength to maxLength and adds one more slot holding the sum of every longer slot, for each kind. The title says so, the data records gatheredAbove, and makeChart switches the length axis to a QCategoryAxis whose last label reads ">30". I could instead clip the axis range and leave the points in place, but that would hide pairs entirely. I could also use a log axis for length, but that still spreads out the lengths nobody searched. Gathering keeps every pair counted and the axis short. When nothing lies beyond the maximum, or the maximum is below the minimum, nothing is gathered, so existing charts stay as they are.

For the legend, I'll replace Qt's with a legend of our own that lays out each name whole within the chart rectangle and exposes where it placed each text, so a test can inspect it through legendOf. Colours come from seriesColor. It is a table of twenty high-contrast colours, repeated darker on every second round. Past twenty entries seriesStyle also changes the pen pattern, so colour and style together tell lines apart well beyond forty genomes. Saved SVG and PNG drawings go through the same makeChart path, so the names appear whole there too. Callers of summaryChartData need to pass the search's maximum, which still needs a look across the views that draw the summary chart.

The first test builds a comparison of 34 genome rows with realistic file titles. It saves both the summary and the comparison chart as SVG at kChartWidth by 420 and checks that each line name appears as one whole text run. It then lays the comparison chart out on screen at the same size. It checks that the legend places exactly one entry per row, in order, with the text equal to the file title and its rectangle inside the chart. It also checks that the pairs of pen colour and pen style are all distinct. Separately, it checks that seriesColor gives forty different colours for indices 0 to 39, which pins down the darker second round.

The second test fills one kind with 26,264 − 8 + 1 slots, with 40 pairs at 8, 2 at 30, 3 at 300 and 1 at the very end. With a maximum of 30 it expects the title to mention "longer than 30 bp" and 24 values. The value at 30 must stay 2, the last must be 4 (3 + 1), and another kind's last value must be 0. The axis must be a category axis whose maximum stays below 32 and whose last label is ">30".

The boundary matters as well. When the counts are cut back to exactly the 23 searched slots, nothing is gathered and the line keeps 23 values. That confirms the comparison is strictly greater than the searched count, not greater than or equal.